The settings file is created group-writable (0660), and a save keeps whatever mode the old file had. Opening the document reads the file no matter who owns it or who may write it. So a file written in place by another account, or one made writable by the group or by others, is still loaded. That includes the service's own settings file, whose commands the service then runs. Settings files should be written as owner-write, group-read only. A file that is not the caller's own should not be read, and the caller should be told plainly why.

Today `OnNewDocument` calls `LoadFromFile(path, clock)` with no check, both on the first try and after losing a create race. New files get `kNewFileMode`, which is 0660. `OnSaveDocument` calls `SaveToFile(path, false)` without a mode, so the old file's permission bits carry over. The service's update pass also loads its file through plain `LoadFromFile`. The missing piece is any notion of ownership. The group can rewrite the file in place, and the next pass takes it into force. A hand-over path already exists for legitimate changes, so the service's own file should only come from that path or from the service itself.

I'll add a single mode constant, `CTarvellDoc::kFileMode` = 0640, and point `kNewFileMode` at it. `OnSaveDocument` will pass it explicitly, so every save tightens the file. For loading, `LoadFromFile` already accepts a `FileCheck` that sees the opened file's stat. I'll build on that rather than write a separate pre-open check, so the check applies to the file that is actually read. `NotOwnFile` returns an empty string for a regular file owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. Otherwise it returns a short reason, and for a wrong owner it names both accounts via `FindUserName`, falling back to "uid N". `LoadOwnFile` wraps the two. On Refused, the message is the reason alone, so callers can compose their own sentence. `OnNewDocument` switches to it at both load points.

There is one awkward case. `LoadFromFile` turns down links, FIFOs and folders before the check ever runs, so the captured reason stays empty. For that case I'll `lstat` the path and say "a symbolic link", "a folder" or "not a regular file". If `lstat` itself fails, I'll keep the original message. The order of the checks matters for the text: file type first, then owner, then others-writable before group-writable. That way a 0666 file reports "writable by others".

Other places need to change too. The service's update pass should use `LoadOwnFile` and treat Refused as final inside its retry, because waiting won't fix ownership. It should log one line giving the reason, saying whether defaults or the last good settings remain, and explaining what would fix it. That needs to know whether any file has been taken into force yet. The header comments for `OnNewDocument`, `OnSaveDocument` and `SaveToFile` have to describe 0640 and the refusal. The hand-over test expectations probably need another look as well.

A test should plant the service file in three states and check that none is taken into force, with the logged reason matching each case. The states are own-but-0660, own-but-0646, and owned by an unused uid with 0640. It should also check that a save leaves the file at 0640, and that a link or folder at the path gets its own wording.